Setup validation lets through inputs that the polygon arithmetic downstream cannot handle. A stock profile can cross itself, can enclose no area, or can have thousands of points or arcs that expand into far more. Profile and holder coordinates can be NaN or astronomically large. Sizes such as 1e-300 count as "above 0". These inputs should be refused with a clear message that names the field and, where it applies, the profile or holder point at fault. The rule must be the same whether the setup comes from a file or from the setup dialog.

Today ValidateProfile returns a plain string. It checks that there are at least four points, that no radius is negative, that each arc radius reaches at least half the chord to the point before, and that the last point closes back on the first within 0.001. StockProblem turns that string into a problem on "stock.profile". Nothing checks a profile's Z or Arc for range or NaN, nothing limits how many points there are, and nothing looks at the shape itself. A bow tie or a half circle swinging through the axis passes and reaches the polygon code as a self-crossing outline. Sizes are checked only for being finite and greater than 0, so a diameter of 1e-300 is accepted and then disappears in the grid. Tool holder points are not checked here at all.

I want ValidateProfile to return a SetupProblem directly, carrying the new Point index (counted from 1) so the reader can point at the offending line. It first checks the point count against the minimum of four and against MostProfilePoints. It then checks each of Radius, Z and Arc against LargestSize, written as a negated comparison so that NaN fails too. After the closure check I flatten the profile into straight pieces with ProfilePieces, which reuses ArcCentre and ArcPoints the way ProfileOutline already does. It drops zero-length pieces and tags each piece with the profile point it came from. If the chords pass MostOutlinePoints, it returns empty and I report that rather than going on to test crossings.

For crossings I could test every pair of pieces, but with up to 50000 pieces that is far too slow. Instead I sort the pieces by their lowest Z and compare each one only with later pieces whose Z range overlaps, also skipping pairs with no overlap in x. Neighbours, including the last piece wrapping to the first, share an endpoint and are skipped. Meet uses orientation tests normalised by length with an epsilon of 1e-6, so a touch within grid precision counts. When the pieces are collinear, it reports where their extents along the line start to overlap. The point reported is the larger From of the two pieces, which makes the fault land on the later of the two profile points involved. Last comes a shoelace area check: fewer than three pieces, or an area below SmallestSize squared, means the profile encloses nothing.

For sizes I replace the inline positive lambda with a shared Positive helper that requires at least SmallestSize. A Below helper appends a note when a value is above 0 but under that limit, so "must be above 0" does not puzzle someone who typed 0.0001. The same helper serves the stock, the chuck and the tool sizes. ToolProblem gains checks on the holder's point count and on each z and x against LargestSize, again reporting the point index.

Elsewhere, StockProblem now passes the profile's problem through unchanged. The reader now rejects over-long lists before parsing each point, and runs holder numbers through the same Value rule. The header gains SmallestSize, the point limits, and the Point field.

Tests should pin down several cases: a bow tie reported at point 4 with the crossing at radius 5 Z-5; the half circle through the axis reported at point 5; collinear points refused as enclosing no area; 3000 profile points and 10000 holder points refused; NaN and 1e300 in a holder; 1e-300 and 0.0001 sizes producing the "below 0.001 mm" note. A setup built in code with a NaN holder point should come back from FindProblem as "tool.1.holder".